Saving the INI settings file truncates it and rewrites it in place, so a save that fails partway, or a crash during the write, can leave an empty or half-written file and lose the user's settings. The registry hive code already avoids this by writing a temporary file and renaming it over the old one, but that logic and its read loop live only there. I want settings saves to be all-or-nothing like the hive, with no stray temporary files after a failure. Both places should use one shared implementation so the behaviour cannot drift.

Today LoadHive opens the hive XML with OpenFd and reads it in a 64 KiB loop that retries on EINTR. It reports a missing file through the missing flag and otherwise runs the error through ToWinError. SaveHive builds a hidden ".name.xml.XXXXXX" template next to the target and creates it with mkostemp. It then fchmods the file to 0644, writes it with WriteAll, fsyncs and renames it over the real file, unlinking the temp on any failure. T_Param does neither: it reads with an ifstream and saves through an ofstream opened with trunc, which is where settings get lost.

Rather than copy the hive's mkostemp/rename sequence into T_Param, I'll route both through the platform file helpers, ReadFileBytes and ReplaceFileContent. The hive code then keeps only its policy: the path, the 0644 mode, and the translation to Windows-style errors. T_Param passes kKeepMode instead, since an INI's existing permissions should probably survive a save. Before relying on the replace helper, I need to check that it really does everything SaveHive did by hand: it writes a temporary file in the same directory, fsyncs, renames, and removes the temp on every failure path.

On the hive side, the missing-file test still compares ec against no_such_file_or_directory, so ReadFileBytes has to return the raw errno-style code, not a translated one. After that, the ec is put through ToWinError only when the file is not missing, as before. One small difference: a read failure after a successful open used to return Errno() untranslated, and now it goes through ToWinError like the open failure. That seems more consistent. On save, the old "ec ? ToWinError(ec) : Errno()" fallback becomes a plain ToWinError(ec), so the helper must always set ec when it fails.

The test should force a write failure in the middle of a save to the INI file. A file size limit smaller than the content does that. The test then checks that SaveToFile throws, that the old INI bytes are unchanged, and that the directory holds only the files it held before, so no temporary file is left behind. The existing test for an unwritable directory should still throw.